When the catalogue makes JPEG thumbnails into its own folder, a later run would find those thumbnail files and catalogue them as ordinary pictures, so the catalogue starts listing its own output. Thumbnail files in the catalogue's thumbnail folder should never be catalogued as pictures.

ClassifyPicture lower-cases the last four characters of the name and picks the type from that ending. Any ".jpg" becomes PictureType::Jpeg. The only exception is ".gif", which first asks IsSupportPicture(folder, name). Thumbnails are written as JPEGs into a "thumbs" folder inside the catalogue folder. If that folder sits under the tree being walked, a rerun would pick them up as pictures and make thumbnails of thumbnails. The GIF case already shows how a folder-and-name check belongs here, so I add the same kind of guard ahead of the JPEG branch. It asks IsThumbnailFile from the thumbnails header and returns NotPicture.

I guard only ".jpg", since thumbnails only get that ending. "jpeg" and ".jpe" keep classifying as before. The actual rule for which folder and name count as a thumbnail (a folder ending in kavo/thumbs/) lives in IsThumbnailFile, and its name test still needs a look. Tests should show three things:
- a hex-named ".jpg" in kavo/thumbs/ is NotPicture;
- the same name in another folder stays Jpeg;
- record.txt and upper-case ".JPG" in that folder behave sensibly.